Today the sound engine and the virtual DX7 both parse the same MIDI bytes. Each keeps its own copy of the internal voices, the edit buffer and the operator switches, so the two can drift apart. A message the instrument takes could also be read differently by the sound. I want the virtual DX7 to be the only reader and the only model of the instrument state. The sound should just play what the instrument tells it it took, so what you hear always matches what the instrument holds. Messages it refuses must stay silent.

At the moment SoundWiring seeds Dx7Sound with a copy of the instrument's state. It takes the bank from dx7.bulkDump(), slices out the packed bytes, and passes them to setInternalVoices. If the operator switches are not 0x3F, it builds a synthetic ParameterChangeMessage and feeds that in. It also copies the edit buffer through a local ParamsOf helper. After that, every accepted message is forwarded as raw bytes through setAcceptedSink, and Dx7Sound decodes them again. resendVoice only re-applies the sound's own copy of the edit buffer. That copy is exactly the duplicate that can go stale.

The fix is to have VirtualDx7 emit decoded events and to have Dx7Sound consume only those. I could keep the byte sink and make the sound's parser more careful, but the two models would still exist side by side. With events, the wiring shrinks a lot. resendVoice asks the instrument for editParams() and operatorSwitches() and hands both to sound_.playVoice. The constructor calls resendVoice() to start from the current voice, then installs setEventSink forwarding to sound_.hear. The destructor clears the event sink instead of the accepted sink. The dx7_messages include, the ParamsOf helper and the bank slicing all go away here.

Elsewhere, VirtualDx7 needs editParams and the event sink, and Dx7Sound needs hear and playVoice; the other pieces appear to be moving the same way. Tests should drive the instrument itself, not the sound. They should pin down that sending a bulk dump alone makes no command. They should check that a program change yields one SetVoice carrying the stored voice and the switches. A refused message must produce no commands and leave the instrument's edit parameters unchanged.